The row-building primitives exist twice: internal helpers in a private header that the planners use, and public functions in the rows API that only forward to them. Users assembling their own rows therefore depend on a thin wrapper layer, while point-to-point, multicast and paired planning call something different underneath. I want one set of primitives that the built-in planners share with users, so the two cannot drift apart and the public set is exercised by every plan. The plans produced, their validation and their error results must remain exactly as they are today.

Right now this file pulls in rows_internal.hpp and uses detail::validate_count, detail::receiver_phase, detail::ordinary_receiver_tail_fits, detail::ordinary_receiver_tail and detail::lay_primitive_sender_row. The public rows source defines validate_count, encode_send and set_instruction_advance as one-line forwards to their detail counterparts. So the library has two surfaces for the same work, and the one users call is never what point_to_point, multicast_into or the paired planner actually call.

I'll make the public functions in zerin/exchange/rows.hpp the real implementations and drop the internal header. The forwarding definitions in the rows source go, since their bodies must now live in the public layer itself. The sender-row helper changes shape: instead of a lay-into-this-row call with an out parameter, it becomes primitive_sender_row(count, direction, delay) returning the row or an ExchangeError. A returning form suits a public API better and avoids partially written output. I could keep the out-parameter form and just make it public, but a half-filled caller row on failure is exactly the kind of thing users would trip over.

That shape change matters at each call site. In point_to_point the plan is local, so on success I assign plan.sender from the result and on failure return the error. In multicast_into I keep the explicit reset of plan.sender to empty on the failure path; the sender is now only written on success, and the reset keeps the guarantee that a failed call leaves an empty sender obvious. The paired planner's fail lambda already clears the plan, so it only needs the success assignment. receiver_phase, receive_lead_cycles and neutral_xpic_control are referred to unqualified now, which probably means they also have to be reachable from zerin::exchange via the public header; the using detail::neutral_xpic_control declaration in the paired file goes away, so the public header must expose that name too, and I need to check the comment above it still reads sensibly.

Other code needs a look. The file whose namespace is zerin::exchange::detail swaps its include to the public header; unqualified names from the enclosing namespace should resolve there, but anything it called as detail:: must be renamed. Any remaining user of rows_internal.hpp elsewhere in the project has to be migrated, or the build breaks once the header is deleted. encode_send and set_instruction_advance keep their public signatures, so external callers are unaffected.

Edge cases: the receiver-phase tail check in point_to_point must still reject with ScheduleReason::ReceiverPhase before any row is built, and the count validation must still run first in all three planners, returning the same error. The single-receiver multicast still picks detail::direction between source and first receiver, and the sender delay is still *start - 1; none of that logic changes, only where the helpers live.

Tests should pin down that plans from point_to_point, multicast_into and the paired planner are word-for-word identical to before for representative inputs, that the public validate_count, encode_send and set_instruction_advance give the same accept/reject results as before, that primitive_sender_row on an invalid direction or delay returns an error rather than a row, and that a failing multicast_into leaves plan.sender empty and plan.receivers cleared.